Some helper names in the amount-to-words code are still in Spanish. The internal power-of-ten helper in particular is declared publicly and exercised by tests, while the surrounding code names things in English. The helper and the currency-type parameter should get English names, with no change to how amounts come out in words.

The helper that computes the group divisors, potenciaDiez, returns 10 to the power n by repeated multiplication, giving 1 for n of zero or less. amountInWords calls it for each three-digit group. wordingFor takes a tipoMoneda parameter and picks the dollar wording when the value is 1 and the peso wording otherwise. These Spanish identifiers sit next to English ones like amountInWords, appendGroup and Wording, and the existing test suite is already called PowerOfTen. I am renaming them to powerOfTen and currencyType. The Spanish output words such as PESOS and DOLARES stay as they are, because they are the product's output, not identifiers.

powerOfTen is declared in the header, so the declaration has to change together with the definition. Its call site in amountInWords and the test calls must be updated as well. Other callers of the old name probably need a search too. The PowerOfTen test should keep checking the same values: 1 for -2 and 0, 1000 for 3, and 1000000 for 6. wordingFor's parameter is local to the function, so renaming it has no effect beyond it.